The missing-data warning is built and printed by the same copied block in two startup paths: the demo run and the show without a screen. Both should report missing data files identically, and future entry points should get the same warning without copying that block again.

Today `run_demo` and `start_show_without_screen` each call `data_missing_hint(data_missing_files(asset_source), asset_source.data_dirs)` and print the result to stderr with a newline when it isn't empty. The two copies are identical, and only the demo one carries the comment explaining why: the show runs with whatever it finds, and the hint says where to get the rest. I'll move that into one function next to `data_missing_hint` in the data code. It takes an `AssetSource`, builds the hint and writes it to stderr only when it's non-empty. That way the empty check and the output format live in one place. This file then needs `<cstdio>` for `fprintf`.

I'm keeping `data_missing_hint` as a pure string builder rather than making it print. That keeps it testable without capturing stderr, and callers that want the text can still get it. The header gets a declaration for the new function, and the comment from the demo moves onto it. Both call sites reduce to one call made just before `canvas_screen_init`, in the order they had before. A test should check that nothing is printed when no files are missing and that exactly one hint line is printed otherwise.